The running program offers no way for the command-line tool to change its rules. Its local socket understands only a request to open the window, and it hangs up after that. A user should be able to set or remove a rule from the shell. The running program should make the edit and reply whether it worked, and if not, why, so two processes never write the rules file at once.

Today SingleInstance takes the data root as a QString and works out the lock file path and the socket path itself. The socket path is a hash of the folder's canonical path, placed in the runtime folder. A connected peer's bytes are checked for "open", and then the peer is disconnected. The CLI needs to reach the same socket, so I am moving the path logic into Paths (lockFile, instanceSocket) and passing Paths to the constructor. That way both sides derive the path from one place and cannot drift apart.

The protocol becomes line based. Each complete line gets its own answer: "open" emits openRequested and replies "ok". Otherwise the line is parsed as a RuleEdit. A line that does not parse, or an edit arriving before any handler is installed, gets "error: not a request this program answers". The server no longer disconnects, so one peer can send several edits. I am keeping the model out of SingleInstance by giving it a std::function handler that returns Result<void>, and main wires it to Model::edit. The existing tests need to switch to Paths. A test should check that a rule line is answered "ok", that a malformed line is answered with an error, and that a second start still triggers open.